The command-line resizer takes only individual files and makes one engine call per file. Users want to pass whole folders, choose how outputs are named, and run batches in parallel with progress, cancellation and a summary. That would give the command line what the app already does for large photo sets.

Today CommandLineOptions carries one ImageConversion request, an output folder and a flat list of files, and the front end converts them one at a time on the main thread. There is nowhere to say "walk this folder", to rename outputs, to replace existing files, or to run several conversions at once. I want the front end to reuse what the batch side already has: turn the given paths into list entries, then hand them to the batch run with worker processes. That is better than adding a separate per-file loop to the command line. So the options struct grows a RenameSettings (hence the RenamePattern.h include). It also gets recursive and mirror, both on by default, and overwrite and keepDates, both off. It gets a jobs count where 0 means one a core, and dryRun and json flags. The files vector now holds files and folders in the order given.

Edge cases: files that are skipped during the walk (not images, or unreadable) must show up in the summary, not vanish. Ctrl-C must finish the files in progress rather than leave partial outputs. A test should build a folder tree with a good image, a damaged one, a text file and a subfolder. With the naming options it should expect numbered, mirrored outputs, exit status 1, and JSON listing the written files, the failures with their reasons, the skipped files and cancelled false.